The animated sprite takes every value that Lua calls a number when it reads its animation table. That includes text such as "inf", "nan" or hexadecimal, so a speed can become infinite or not a number, and a huge speed can overflow a float. When no frame count is given, the count falls back to columns times rows in plain int, which overflows for two large 16-bit sides. Script data should give only finite decimal numbers. Anything else should be ignored, and large grids should cap the frame count cleanly. This matters because a bad data file should not corrupt a sprite's animation state.

Today `AnimSprite::ReadScript` fetches each animation field with `GetField`, checks `IsNumber`, and converts with `ToNumber`. That check is Lua's own. It accepts numeric strings, and the C library reads "inf", "nan" and "0x…" as numbers too. So `Speed` can be stored as infinity or NaN, or as a double too large for a float that turns into infinity when cast. `Loop` compared against zero gives false for NaN and quietly clears looping. `ReadType` has the same pattern, and the file-local `ClampToRange` wraps `ClampToInt` plus `std::clamp` for every integer field.

The sharper fault is the default frame count. When `NumFrames` is missing, the code takes `std::min(int(mFramesCols) * int(mFramesRows), 0xFFFF)`. Both sides can be as large as 65535, and their product is about 4.29 billion, which does not fit in an int. The overflow happens before the min is applied, so the cap does not help. I'll compute the cell count in `int64_t`, cap it at the 16-bit limit, and then use it as the fallback. I'm also naming the 65535 limit `kMaxFrames` so the three clamps share one constant.

For the field reads, I'll use the new `LuaObject` readers rather than adding checks in this file. `GetNumber` returns a finite number or nothing. It rejects text with x, i or n in it, so hex, infinity and NaN are out. `GetFloat` also rejects values beyond `FLT_MAX`. `GetInt` clamps a finite number with `ClampToInt`. They also restore the Lua stack top after the lookup, which the bare `GetField` calls here probably don't do themselves. Moveable, SoundManager, the particle reader and BaseSprite are moving to the same readers, so this keeps the rules the same everywhere. With the optionals, `Speed` becomes a `value_or(mSpeed)`, and `NumFrames` falls back to the grid count through `value_or(grid)` and is still clamped to 0..65535. `ClampToRange` then has no callers except `Update`, where I inline it as `std::clamp(ClampToInt(mFramePos), 0, size - 1)`, which behaves the same.

There are some behaviour shifts to note. A non-finite `NumFrames` used to pass `IsNumber` and be clamped. Now it counts as absent and the grid count is used. A NaN `Loop` no longer clears looping. It leaves `mLoop` unchanged. Columns or rows of 0 still give a grid of 0 and so zero frames, as before. Negative sides clamp to 0, and `Type` still clamps to 0..255. `FramesList` and the rest of the function still use `GetField` directly. They should probably get a look later, but they are outside this fix.

Tests should pin several cases. FramesCols and FramesRows both at 65535 with no `NumFrames` should give exactly 65535 frames. A `Speed` of "inf", "0x10" or 1e40 should leave the previous speed in place. A `NumFrames` of -5 should give 0, and one of "nan" should fall back to the grid count. A `Type` of 300 should give 255. A decimal string like "2" should still be accepted, and the Lua stack top should be the same after `ReadScript` returns.